If the database server goes away while a cabinet, branch or installation edit is pending, the installation window can no longer be closed. Closing tries to save the pending edits, saving fails because the server is gone, and the window stays open. Every later attempt repeats the same error. When the server does not answer, the user should be told so, naming the server, and asked whether to close without saving or to stay and save once it is back.

Today `TFinstalacion::closeEvent` always runs `m_datos->PostearPendientes()` inside `atrapar`. When that raises, the message shows and the event is ignored. That is correct for a validation error the user can fix. With a lost connection, though, nothing the user does in the window makes the post succeed, so the window is stuck. Before posting, I ask the data module whether there are pending edits on a lost connection. `PendientesSinConexion` makes one more attach attempt and, if the server still does not answer, returns the reason naming the server. If it returns empty, the connection is back or nothing is pending, and the existing post path runs unchanged.

When the reason is not empty, I show a question box built from that reason plus an explanation. I set the button labels to "Sí"/"No" and make No the default, so pressing Enter keeps the edits. No ignores the close. Yes calls `DescartarPendientes`, which cancels the three sets in turn and swallows `ConnectionLost`, because the sets are closing anyway. A test should pin down several cases. A lost server with a pending edit asks the question, and No leaves the window open with the edit intact. Yes closes and drops the edits. A server that answers again on reattach falls through to the normal save. With no pending edits, nothing is asked.